Opening the machine's bus always takes the privilege system from the port I/O object, both when preparing port access and when giving up root afterwards. Callers and tests cannot hand in their own privilege system, such as a fake one, so the privilege-drop path of opening the machine cannot be driven or checked independently. That should be possible, while everyday callers behave as they do today.

Today BoardBus::open_machine prepares hardware access from the port I/O alone, and at the end it calls give_up_root with io.system().privileges. The privilege source is tied to whatever system the LinuxPortIo was built on. prepare_hardware_access is gaining an explicit privileges parameter, and the tests for it and for give_up_root are to pass m.fake.privileges(). So open_machine should take a const PrivilegeSystem& and use that one object for both prepare_hardware_access on the port path and the final give_up_root. That way the two steps cannot pull from different sources.

I'll default the parameter in the header to real_privilege_system(), which means including privilege_drop.h there. Existing callers then probably keep compiling unchanged, though I still need to check every call site of prepare_hardware_access and every place that reads io.system().privileges. A test should pin down that open_machine drops root through the privileges it is given. The kernel and no-bus paths need checking too, since they also reach give_up_root.